The fingerprint comparison table can only report the single best-matching row for a query, and it stops early once a row's share exceeds the stop threshold. Searching for copies needs every reference row that matches, each with its share, in row order, and no early stop. Today that means falling back to the slow per-row loop: lock, pre-test, full test, unlock. The wanted outcome is a fast table search that returns all matches. It should find exactly what that plain loop finds, optionally with the search's counts.

Right now afpsearch does everything in one body. It checks the own row's quick copy and validity and runs the pre-test over the quick copies. Then, in row order, it fully tests each row that passed under that row's lock. The best-row logic is written straight into that loop: keep the share only if it beats result.match, record bestRow, and set stop when getReference succeeds and the share exceeds stopShare. To get every match, I could copy the whole function and drop the best-row part, but that would duplicate the delicate pre-test and locking code.

Instead I'll move the loop into a private SearchRows. It takes a callback, and SearchRows calls it with (row, share) for each row whose full afpcomp matches. The callback returns true to end the search. afpsearch then becomes a callback holding the existing best-row and stopShare rule, so its results should not change. The all-matches search passes a callback that appends every match to a vector and never stops. The header needs functional and vector. The early-return guards just return, leaving the counts at their zero defaults. The new search takes an optional pointer to receive the counts, and it has no stopShare parameter.

Tests should compare the new search against a plain loop over loaded rows. That loop skips the own row, locks the row, runs afpcheck, the quick afpcomp, then the full afpcomp with 85 and 95, and collects (row, share). The comparison should run in both cache load modes and on stored rows. The existing best-row comparison stays in place to show afpsearch is unchanged.